Common column headers such as "Description", "Updated", "Created", "Expires", "Project" and "Started" are each registered under a separate translation context for every table model. Translators must translate the same word many times, and the copies can end up inconsistent. Each generic header should be translated once and appear the same in every table.

Right now the feature flags table marks its "Description" and "Updated" headers with QT_TRANSLATE_NOOP under the "FeatureFlagsTableModel" context. The API tokens, webhooks, downloads, teams, projects, sessions, recent sessions and scheduled alerts models do the same for their own generic headers. lupdate treats each context as its own entry, so "Created" or "Project" shows up again and again in the catalogue. I want all of these generic labels under one shared context, "SharedVocabulary". Labels that belong to a single table, like "Reset Type", "Retries" or "Sessions", keep their model's context.

The context string must match at lookup time too. I still need to check how the header translation is resolved, probably a QCoreApplication::translate call with a per-column or per-model context. If that lookup is keyed on the model's class name, the new entries will never be found. Existing .ts files also need lupdate to be run again. A test should check that a translator loaded with "SharedVocabulary" entries changes the "Description" header in both the feature flags table and the API tokens table.